The "导出CSV…" dialog always opens in the documents folder with a file named from the table's internal settings name, or "table". That name means nothing to users. Exports should be named after the page's tab (or its window) and the time, and land in the folder the user last exported to.

Today exportWithDialog is private. It builds the suggested path inline from QStandardPaths' documents location and the last section of m_settingsName, plus a _yyyyMMdd_HHmmss stamp. That settings name is an internal key, not what the user sees on the tab. The folder also resets every time, so someone exporting repeatedly into one project folder has to navigate there each time. I want the suggested path computed by its own const function, defaultExportPath, that takes the time as a parameter. A test can then pin the name without racing the clock or opening a dialog. I'll also make exportWithDialog public so tests and callers can drive the export.

The name should come from the titles of the enclosing tabs, outermost first, with a dialog's window title in front. I fall back to the settings name and then to "表格", and strip characters file systems refuse. The folder comes from the remembered export folder if it still exists. Otherwise I use the documents folder, with KRAPP_DOCUMENTS overriding it so tests stay out of real folders. A fresh account may lack a documents folder, so I create it or fall back to home. Tests should check the tab-based name, the timestamp format, the remembered folder and the override.